Closing the program with unsaved temporary databases needs a reliable order and a reliable stop. When both the route and the chartpoint databases are temporary and filled, the user should be asked about the route first. A Cancel there should stop the exit completely: no chartpoint question, the window stays up, the timer keeps running and both databases stay open. A named workspace that saves itself at exit should record the chartpoint database that is open at that moment, not a stale or empty one. Otherwise the next start reopens the wrong chart.

The exit path runs through the main frame's close. That asks "Are you sure you want to exit?" and then gives each module in turn a chance to offer its unsaved database. Two things here are easy to break and hard to notice by hand. The first is the order of the save questions, and whether a Cancel part-way through really ends the round. The second is when the auto-saved workspace is written compared with when the modules shut their databases. If the workspace is written after the chartpoint module has closed its database, the "InitialDatabase" it stores probably no longer names the one the user had open. I want both properties pinned by tests on the real frame, not on the modules alone.

For the first test I start a FirstStartProgram and find the route and chartpoint modules. I open temporary databases in both and put something in each: a new route with one waypoint, and one chartpoint. Getting the route into edit mode has a wrinkle. Edit mode is granted only once no other station claims the database, so I switch off auto-advance, call OnEdit, and poll IsEditMode with QTest::qWait for up to 50 rounds of 100 ms before asserting it. I also assert that both databases really are temporary, since the save prompts only appear for temporary databases.

I then script the ScriptedPrompt. The first answer is Yes to the exit question and Cancel to "Save Route database?". frame.close() must return false. A small lambda joins the prompt texts asked since a given index, and the recorded questions must be exactly the exit question and the route question. The frame must still be visible with its timer not suspended, and both databases must still be open. This catches a half-finished shutdown that suspends the timer or closes the chartpoints before the Cancel arrives. The second round answers Yes, No, No. close() must return true, all three questions must come in order, and the prompt script must be fully used up.

The second test covers the workspace. I open a real chartpoint database, "Harbour", in the test home folder and save a workspace named "Passage". Then I tick Auto Save. I write the setting the way the Workspace page stores it, as a bool "AutoSaveWorkspace" under the workspace's registry key plus "\WorkSpace", and reload it with LoadWorkspaceValues. This matters because Tools Options OK now only applies values, and a self-saving workspace is saved only when the program closes. After that I open a different database, "Anchorage", so the saved workspace is out of date and only a save at exit can put the right name into it.

After a confirmed close I read the settings file as text. I find the section for Passage's Chartpoint key and cut it off at the next section header. Inside that slice I expect "InitialDatabase=str:Anchorage". I search only the slice so that a matching line in another workspace's section can't pass the test. The assertion prints the whole text if the section is missing, and the slice if the value is wrong.

Making these pass probably means the frame saves the workspace before asking the modules to shut their databases. It also means the chartpoint module is not asked when the route module returns Cancel. I still need to check the frame's close handling and the order of the module loop, which the existing lifecycle test lists, to confirm the route is reached before the chartpoints.